The metres-per-radian factor for turning arc lengths into metres, along with related angle constants, is defined separately in several files: route line code, heading-back text, scale bar, text drawing and draw context. Each copy can drift from the others. All of them should come from one shared definition, with every distance calculation still giving the same metres.

This file's ToMetres rounds radians times kRouteMetresPerRadian, and that constant lives in the route line header. Elsewhere kMetresPerRadian and kScaleBarEarthRadiusM cover the same job, and kRadToDeg is also copied into two files, with kDegreesToRadians in drawText. I am moving the route line code onto kEarthMetresPerRadian from the shared jTrig.h header, which is where the angle constants used in the other files will come from too. So this file gets the include and the renamed constant, and the old definition leaves the route line header. The value has to stay 6366707.019493707 so rounded metre results do not move.

The other places that used kRouteMetresPerRadian need the same swap, including the test's kRadPerM and the GroundLengthM helper. The header comment that names the constant must be updated. Its stray "Metres per radian of arc" comment now sits above nothing and is worth a look. The drawText factor 0.017453292222222222 is not the exact π/180, so it must map to the short-pi constant and keep the same text angles. A test should pin ToMetres on a known radian span so the rounded metres are unchanged.